Two places write TOML, the sync lock writer and the project config writer, and each keeps its own private copy of the same string-quoting routine. If one copy is fixed or changed and the other is not, the two files will escape strings differently. There should be a single, shared way to write a TOML basic string, used by both writers, so that quoting and escaping stay identical everywhere TOML is produced.

In this file, `quoted` wraps text in double quotes. It escapes double quotes and backslashes with a backslash, and writes control characters below 0x20 and DEL as `\uXXXX`. `writeSyncLock` uses it for target keys, the inputs and place values, each file path and digest, and, through `list`, the folders and lists arrays. The project config writer has a byte-for-byte identical `quoted` in its anonymous namespace, used by `bareOrQuoted` and `valueText`. Two copies of the same escaping rules can drift, so I want one definition.

The config writer already owns TOML output, so I'll move the function out of its anonymous namespace and declare it in its header as `tomlString`, with a short comment on what it escapes. Then I'll delete the local copy here and call the shared one at every former `quoted` call site. Keeping the copy local would leave the duplication in place, and a new support header for one function seems like more than this needs. I'll check that this file includes the config header, probably already the case since nothing here defines the lock types. The output must stay byte-identical, including the lowercase hex width of four in `\u` escapes, so existing lock files don't change on rewrite. A test should round-trip a key or path containing a quote, a backslash, a tab and DEL through `writeSyncLock` and check the exact escaped text.